The order-by operator and the group-reduce aggregation both reorder whole columns by calling Arrow's generic Take kernel with an index array, once per column. These gathers are on the hot path of sorting and grouping, so we want a dedicated gather routine that both call sites share. It must give exactly the same result as Take for every column type we handle, including sliced inputs, null indices and 32- or 64-bit unsigned indices. When an index is out of range, it must fail with the same message Take gives, so the errors users see do not change.

Today OrderByBatchOp::consume runs one task per column through pool::parallel_map, and each task calls cp::Take with the sort indices, unwrapping the result with DORVIK_ARROW_ASSIGN. aggregate_groups does much the same: it reorders each value column by groups.take_indices with arrow::compute::Take so that each group becomes a zero-copy slice. Both only need a positional gather. Arrow's Take is a general entry point that dispatches per call, and it is the one piece of these operators we don't control.

I'm adding a gather function in op::merge, the new merge.hpp header, that returns our own Result type. Each call site then becomes a plain return in order_by, or a DORVIK_ASSIGN_OR_RETURN in group_reduce. I'd rather have one shared routine than a private gather in each operator. The routine itself lives in another file. What matters in this file is the contract: it must stand in for Take with no visible difference.

A test in the typed-keys suite should check that contract in detail. The value types should cover every physical shape a gather handles: int8, uint16, int32, float32, date32, int64, uint64, float64, utf8 and boolean. That spans 1-, 2-, 4- and 8-byte fixed widths, bit-packed booleans, and variable-length strings with offsets. random_column has no int8 or uint16 case yet, so I'll add builders for both. int8 gets v - 5 cast so negative values appear. uint16 gets v * 7000 so values go past the int16 range and a signedness mix-up shows. Each value column should be tested as given and sliced by 5, because slice offsets are a common source of error for buffer and bitmap code. The index arrays should be UInt32 and UInt64, since the sort and group code may produce either. Each should come with and without randomly placed nulls, about one in ten, and appear both whole and sliced by 3, so the index offset and the index validity bitmap are exercised too. The length is 150000, large enough that any chunked or parallel path inside gather is probably reached.

For each case I'll compare against Take with EqualOptions().nans_equal(true), because random float data may hold NaN. I'll also assert that null_count matches, since Equals doesn't check a cached null count, and run ValidateFull to catch a malformed offsets or validity buffer that Equals might miss. Indices are taken modulo v->length(), so they stay in range for the sliced values.

The error case needs its own check. I'll build a UInt32 array whose last element equals n, one past the end of an int64 column of length n. I'll assert that gather fails, and that its error payload matches the message from Take's status exactly. That way an out-of-range index in order-by or grouping gives users the same error text as before. It also means gather has to check bounds rather than trust its callers.

Still to look at: whether other call sites of Take, for example in join, should switch too. That can come later. Also whether merge.hpp should be included only in the operators that use it; here it is included in the test and order_by.